Nothing checks that the analytics service's steady clock really is the performance counter expressed in nanoseconds. If its tick conversion got the units wrong, or dropped the whole-seconds part, every recorded duration would drift and no test would notice. A test should pin this down.

The tests in this file cover the group output and FormatDuration's truncation, but not the clock that event timings come from, EventRecorder::SteadyNanoseconds. Turning counter ticks into nanoseconds has two classic traps. Multiplying the raw count by a billion can overflow. Splitting into whole seconds plus remainder can get one of the two parts wrong. Either fault could hide, since a test that only looks at deltas between two close calls would miss a lost whole-seconds term. So I compare the absolute value against my own reading of QueryPerformanceCounter and QueryPerformanceFrequency, worked out in double.

Since the machine has been up a while, the whole-seconds part dominates the expected value, so dropping or scaling it fails loudly. A tolerance of 1e8 ns, a tenth of a second, absorbs the gap between the two reads and double rounding, yet still catches a units mistake. I read my counter just before calling the method. I should check that the Windows types are reachable through the file's existing includes.